A print job reads the document's dates, payment way and number from a loose copy of the main window's fields. That copy is a flat array of nine date strings, a payment string and a number string, gathered separately from what the window keeps. The printout should read one document header that always follows what the date edits, the payment combo box and the number field show, whether the user typed the value or the window set it. That way a print cannot drift from the screen.

Right now the print-job code pulls the issue, delivery and advance dates out of `DocumentFields::dates` through a small `printDate` helper. The helper takes three consecutive strings at offsets 0, 3 and 6, each read with `.at()`. Payment way and number come from `fields.paymentWay` and `fields.number`. Because these are raw copies, whoever fills `DocumentFields` has to repeat the day/month/year layout and keep it in step with the window's edits. Nothing ties that copy to the edits themselves. The dates also live only in the widgets.

The window is getting a header object that it keeps current. The date edits write their parts into it on every text change, and the payment combo box and number edit update it through their change signals. `DocumentFields` is changing to carry that header in place of the loose array and strings. So on this side `printDate` goes away. `pageOf` will ask the header for each date by its `DocumentHeader::Date` role, which removes the magic offsets. It reads the payment way and the number from `fields.header`. `printJob` needs the same switch in three places: the title, the stored-number lookup and the `PostingKind` built for posting. I prefer asking the header for a date by role over indexing `dateParts` here, so that the day/month/year layout stays in one place. I still need to confirm that `date()` returns something assignable to the `PrintDate` fields of `InvoicePrintInput`. Otherwise those assignments won't compile.

The tests should pin down two things. First, after typing or copying dates forward, the header's date parts equal the edits' text. Second, choosing or typing a payment way and editing the number show up in the header, and so does a step that rewrites the number from the counter. They should also check that `documentFields` hands that same header over, along with the printer name.